When an MTGJSON card has no official Russian type line, the import translates it word by word from the official type-line vocabulary. The project's own glossary of types is ignored, so those TypeR fields come out inconsistent with the project's choices, with English words left in. There is a second problem with flavour text. The importer takes the official Russian flavour before the project's own, but that official text often comes from a later printing with different flavour. The project's glossary should drive type translation, and the project's own flavour text should win.

Today TranslateType splits the type markup on " - ". For each part it tries TypeLines as a whole phrase, then falls back to TypeWords for each word, and any unknown word stays English. Nothing consults the project's glossary file, and a split type such as one with '/' is only split on " - ". I'll give the import a GlossaryFile setting, read its "types" object into a map on TRussianData, and look the glossary up first, both for whole parts and for single words, before the official vocabulary. The glossary entries are the project's decisions, so they should outrank what is learned from printings. Splitting on '/' first keeps each half's parts translated independently. Non-string entries in "types" are skipped, and an empty path means no glossary.

FlavorR must take own.FlavorR whenever it exists, and only otherwise go through choose. I still need to check what choose reports in that case.

The tool needs a --glossary option with a usage line, and the full-import test setup should point at the glossary file. A test should pin down three things: a glossary word overriding TypeWords, a '/' type line, and own flavour beating the official one.